When a VST2 host restores a state chunk whose text holds a cut-off multi-byte UTF-8 sequence, the plug-in still hands it to the framework's XML reader. That reader reads past the end of the truncated sequence. Such a chunk should be rejected exactly like a truncated or foreign one: the strip's settings stay untouched and the host gets 0. That way a damaged session or preset cannot make the reader run off the end of the data.

Right now `isWholeStateBlob` checks four things: that the size covers the 8-byte header, the "VC2!" tag, that the little-endian text length is nonzero, and that the length fits in what follows the header. A blob that passes these goes on to the strip, and the XML reader then walks the text. If an attribute value ends in a lead byte like 0xE9 followed by a byte that is not a continuation byte, the reader treats the sequence as longer than it is and steps beyond it. The length check alone can't catch this, because the bytes are all inside the stated length. I want the guard in `setChunk` to stay the single gate, so I'm adding a UTF-8 validity check over exactly `textLength` bytes after the header, using `juce::CharPointer_UTF8::isValidString`. Patching the reader itself would touch framework code, and checking later would mean the strip had already started parsing. The length is already bounded by `size - headerSize`, so casting it to int for that call is fine for any realistic chunk size.

I'll document the UTF-8 requirement at the blob format comment. I'll also move the explanation about whole-blob checking so it sits above `setChunk`, where it applies, and note there that hosts get 0 either way. The test should add a case with a valid header and length whose text contains "\xe9\x03" inside an attribute, and assert that restoring it changes nothing, alongside the existing corrupt and truncated cases.